Taking the traffic locks for a whole host sends every domain's lock and marker keys to the store in one write and one read. A host with many hundreds of domains therefore builds a single request carrying megabytes of full key paths, and releasing the locks does the same. Locking and unlocking should go through the store a few hundred domains at a time. The results must not change: each domain still gets its own prefetched marker, a live owner's lock is still left alone, and a dead owner's lock is still taken over.

Right now lockDomains clears the prefetched markers, tries every domain's RegistryLock in one batch, and then collects the marker names for each domain it took. The global LastStatisticsRun is added once to that same read, and everything comes back in one readValues call. unlockDomains gathers every held lock and calls BusinessLock::unlockAll once. Each request carries every key in full, so its size grows with the number of domains on the host. That size is the whole problem: each call is fine on its own, it just becomes huge on a big host.

I'll move the body into a per-batch helper in an anonymous namespace and have lockDomains walk the list in slices of a fixed constant, about 256. Each extra slice costs one more transaction, which is cheap next to holding megabytes of keys. Clearing the prefetch has to happen once in lockDomains, not in each slice, or later slices would wipe the markers that earlier slices stored. LastStatisticsRun should be read only by the first slice that actually reads anything, so I'll make it conditional on g_prefetchedLastRun still being empty. While I'm at it, the marker key can come from the lock's status().subKey() instead of being rebuilt from the id. unlockDomains flushes unlockAll each time the list reaches the constant, then once more for the rest. Since markers can now sit around across slices, a public dropPrefetchedMarkers should be called at the end of processLogDirs. That way, markers for domains whose directories were never reached don't outlive the pass.

Edge cases: a slice where nothing is taken returns early, and LastStatisticsRun must then still be fetched by a later slice. If a read throws, only that slice falls back to reading markers one by one.

The test should use 600 domains, so there are three slices. Each gets a distinct marker written in one writeValues call. One domain at index 300 is held by a live pid and one at index 520 by a dead pid. After lockDomains, every domain except 300 is held and loads exactly its own marker, and the stale-owner hook fires exactly once. After unlockDomains, the sampled domains are back to 0, including the ends of the list, the neighbours of 300 and the taken-over domain, while 300 still shows the other process's pid.